Several C++ sources, including the test that drives the native file, folder and multi-file pick dialogs, do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and long lambdas passed as callback arguments are laid out by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in review. The sources should be brought into the formatter's output exactly as it produces it, with no change to what any code does.

The dialog test has a helper, open_chooser, that walks gtk_window_list_toplevels and returns the last visible GtkFileChooser. It also has a Script struct that holds a title, a mode (folder, file or files) and the paths to choose. Each case starts the matching pick_*_async call on app.dialogs(). It then arms two GLib timeouts. One calls _exit(TIMED_OUT) after 20000 ms. The other polls every 300 ms and plays the user: it closes the dialog when nothing is to be chosen, otherwise it sets the folder first, then selects the entries, and it answers GTK_RESPONSE_ACCEPT once the number of selected filenames matches the script. All of that logic is fine. The problem is only layout. The one-line if in open_chooser, the pick_files_async call and the `one` lambda run past the formatter's column limit. The trailing comment on `mode` is not aligned with the one below it. The polling lambda sits inline as the second argument of g_timeout_add in a style the formatter rejects.

The same drift shows up elsewhere. The GTK app file has unsorted includes and hand-wrapped g_unix_signal_add and g_unix_fd_add calls. The window file has hand-split g_object_new and webkit calls. A fuzz helper's fprintf runs past the column limit, and the file-writing helpers have an include out of order and some one-liners that are split where they would fit, or kept whole where they do not.

I am going to run the formatter over the affected files and take its output as it is, rather than fix the spots by hand. Hand edits would guess at the configured column limit and argument-packing rules and would probably drift again. Only the tool's own output makes a later format run a no-op. Some of the results look less tidy than the hand layout. Examples are the g_timeout_add calls that now break after the opening parenthesis, even for the short _exit lambda, and `struct stat st {}` with a space. I accept these, because arguing with the tool defeats the point.

The risks are small but real. Reordering includes can break a build if some header depends on one included earlier. The sorted order moves window_linux.h ahead of log.h, paths.h, process.h and thread.h, and moves fd_linux.h after text.h. That needs a compile to confirm. Comments must stay attached to the statements they describe. That matters for the "py" filter note beside gtk_file_chooser_select_all and the "still reading the folder" note on the early return. The short `else` branches that stay on one line, such as the pick_folder_async/pick_file_async choice, must keep their meaning. Since only whitespace and line breaks move, the tokens should be identical, and a token-level comparison would confirm that.

Nothing else in the project has to change for this. If a format check runs in CI or a pre-commit hook, these files should pass it afterwards. I still need to check whether one exists and which formatter version it pins. A different version could lay out the lambda arguments differently and bring the churn back.

For verification, the build has to succeed with the new include order. The dialog test must still exercise the folder, single-file and multi-file cases, plus the cancel case where `choose` is empty, and must still finish before the 20000 ms timeout fires. Running the formatter again over these files must report no differences. That last check is the one that pins down what this work is for.